Screen-dependent tests skip quietly whenever there is no display or the window or engine fails to start. On a machine that is expected to have a screen, a broken display setup then hides every rendering and window test. We want a clear, consistent way to treat a missing screen, so these tests fail loudly where a screen is required.

Today the window test calls GTEST_SKIP with "no display" when DISPLAY is unset, and with Platform::LastWindowError() when Platform::InitVideo() fails. The texture, text, grab, capture and shader fixtures do the same with a fixed "no display" whenever their startup flag is false. A skip reads as a pass in most reports, so if the display breaks, all of these tests go quiet together. I want one shared helper in tests/support/screen_required.h, a macro called ZYR_SCREEN_UNAVAILABLE, that decides per environment whether a missing screen is a skip or a failure. Fixing each call site by hand would spread that policy across many files.

The macro has to end the test the same way GTEST_SKIP does, both inside SetUp and inside a TEST body. It also has to accept a runtime string such as LastWindowError(), not only literals. Where a fixture only sees a false flag, the message should say that either the display is missing or the window or engine did not start, because the cause is unknown at that point. A test should confirm that a screenless run still skips by default and fails when a screen is marked as required.